Every UI test and the audience bench that start a full Program repeat the same setup: scripted dialogs, a scripted file chooser, a fake COM driver, a do-nothing shell, and hand-filled TFormMain::Options. When a new platform dependency is added to the options, each copy has to be edited. I want that fixture shared in one place so each test builds a Program in a single line.

Right now the row-commands test holds a QTemporaryDir plus test::ScriptedDialogs, test::ScriptedFileChooser, a FakeComDriver and a local NoShell whose open does nothing. It fills TFormMain::Options field by field (executablePath, dialogs, fileChooser, comDriver, shell) before constructing Program. The audience window test and the audience bench carry nearly identical copies, NoShell included. The duplication is the whole problem: the fakes and their wiring have nothing test-specific apart from the executable path.

I'll move the fakes into a test::TestPlatform, in a header next to Program under app/, that owns them and hands back a filled Options through options(path). A free helper that only fills Options would still leave every test declaring four members with lifetimes to manage, so owning them is better. The platform has to outlive Program, because the options hold pointers into it. The audience test keeps its heap-allocated Program, and the bench builds its platform after QApplication. The old includes of FakeComDevice and ManualClock can go. The tests keep their current behaviour and are the check that the wiring still works.